Copying a chart's data to the clipboard gives a table that readers can't match to the chart. Columns are headed by internal series titles such as "Series1" instead of the legend names users see. Lines that only mark a place, like the current-depth cursor, get copied as if they were data. Charts that draw no axis titles produce an x column with no name. The beam-angle charts draw each beam one step off its real angle, so the copy gives the wrong angles. The copied table should read the way the chart is understood.

Today DataTable walks series_ and, for every active series, pushes its settings_.title and Points() into the table. It heads the x column with xTitle_, the bottom axis title. So the column headings are titles the user never sees, and marker lines such as the depth cursor come along as numbers. A chart that leaves its axis titles empty gets an empty x heading, and the TPU sweep copies the drawn abscissa rather than each beam's own angle.

I'll add two plain settings to SeriesSettings. A marker flag leaves a series out of the copy, and a copyXShift value is added to every x in the copied points only. The drawn QLineSeries and Points() stay as they are, because the sweep's drawing depends on that offset. A ChartSeries::CopyName picks the column heading: the legend text, trimmed because some legends carry padding blanks ("TVU "), or else the title when the legend text is empty. That lets the TPU window name its port series "… - Left" through the title and stay out of the legend. ChartView gets SetCopyXTitle, a copy-only x heading that overrides xTitle_ when it is set. It must not draw an axis title, since those charts deliberately show none. Overloading the real axis title would change the picture, so a separate field is the cleaner choice. The TPU window and the depth-curve window then set these, and the depth cursor needs marking as a marker, which still needs checking where it is created.

A test should show four things. A legend with a trailing blank comes out trimmed. A marker series with points is absent from the table. SetCopyXTitle replaces the bottom axis title in the copy. A shifted series copies at x+shift, while both the QLineSeries points and Points() keep the original x.